Tearing down a parsed document can still fail when memory has run out. The destructor avoids recursion so that deeply nested hostile files don't overflow the stack, but it allocates as it goes. A destructor that allocates can end the program exactly when a read is being refused for lack of memory. Teardown must never fail, however deep the tree.

Today `~LwBarnXmlRack` moves its children into a `std::vector<std::unique_ptr<LwBarnXmlRack>>` work list. It then pops racks one at a time and pushes each rack's children onto that vector before the rack dies. That keeps the stack flat, but every `push_back` can grow the vector. A `bad_alloc` thrown inside a destructor means termination, and the reads now being taught to refuse cleanly when out of memory would destroy their half-built trees in exactly that state. Reserving ahead doesn't help, because the reservation itself allocates. The list nodes that already hold the children can carry them instead. If `children_` is a `ChildList` list of owning pointers (the header needs a look and probably a change if it is still a vector), `splice` moves nodes between lists without allocating.

The loop takes the front rack by reference, since splicing keeps it valid. It splices that rack's children onto the end of the pending list and then pops the rack. The rack therefore dies with no children, and its own destructor has nothing to do. Order doesn't matter. A test should destroy a very deeply nested document in a child process under a tight address-space limit, after a read refused for memory, and see no crash. It should also confirm that deep nesting still tears down without a stack overflow.